The library exports a function that parses MGF text held in memory, `parse_mgf`. Its only users are tests and a fuzz target, which use it as the reference for what the file reader's inner loop must match. That leaves a second entry point in the library. The fuzz target also runs the comparison only on valid UTF-8. The in-memory parser should leave the library's interface. The tests and the fuzz target should still compare the file reader with the same file fed to the parser line by line, for any bytes.

Right now the fuzz target reads each input three ways. It reads the file keeping peaks, reads it checking peaks only, and, if `check_utf8` passes, runs `parse_mgf` on the text. `parse_mgf` pads the text, splits it on universal newlines and feeds each line to an `MgfParser`. It attaches the file-and-line context to errors and then calls `finish`. Only tests and the fuzz target call it, and it splits lines its own way rather than the file reader's way. So the reference path differs from the reader in more than the inner loop. It also skips every input that is not valid UTF-8.

I will remove `parse_mgf` from the header and the source. In its place the tests get a helper, `test::read_mgf_line_by_line`. It reads the file as `read_mgf` does, but hands every line to the parser, so the only difference left is the fast path for usual peak lines. The helper takes the block size too. The fuzzer can then pass its small, length-varied `block`, so lines straddle refills on both sides. The UTF-8 gate goes away, and the third reading covers arbitrary bytes.

The two readings must raise the same error message and context, or, when `keep_error` is empty, give equal dumps with peaks. The unit tests that called `parse_mgf` on strings now write the text to a temp file through a small `read_text` helper and call `read_mgf`. The existing test that compares the inner loop with the line-by-line reading should call the new helper for both storage modes. Other callers of `parse_mgf` still need a search.